The desktop hot-key test on Xvfb only covers the hot keys being grabbed at login, answering when pressed, and being released after logout. It does not check what happens when the user picks a key in the options dialog that another X client already holds. That path should refuse the key with the dialog's message "热键已经被使用，请重新设置！" and leave the hot key unregistered. A free key should be accepted and grabbed at once. Without a test, a regression here could silently leave the user with a dead hot key. After logout, both keys the user ends up with should be free again.

HotKeysChild runs as a child on Qt's xcb platform. It logs alice in, uses a second client, `other`, to grab keys, and checks that the view-message and screen-capture hot keys respond. After logout it only confirms that `other` can grab kViewKey again. The refusal path exists so far only at login; nothing checks that a key another client holds is also refused in the options dialog.

I plan to extend this test rather than write a new one, because all the setup is already here: alice logged in, `other` and `holder` available, capture closed. First `other` grabs Ctrl+Alt+X. I open the options form on pgBasic through ShowOptionsForm with Host().Hosts().Dialogs and type Ctrl+Alt+X into HKViewMsg with QTest::keyClick. The refusal is a QMessageBox, probably shown modally or asynchronously, so I wait for options->findChild<QMessageBox*>() with qxtest::WaitFor instead of checking right away. I then compare its text to the exact Chinese message and assert that alice.ViewMsgHotKey->Registered() is false. I still need to confirm the message box is parented to the options form, or findChild won't find it. Next I close the box, have `other` ungrab, and type Ctrl+Alt+Y. The hot key should register at once. I prove the grab is real by asserting `other` now fails to grab Ctrl+Alt+Y.

The edge case is how the rest of the test depends on this. Alice's view-message key is now Ctrl+Alt+Y rather than kViewKey, so the post-logout check must grab Ctrl+Alt+Y. The old line checked only the view key, so the release of the screen key was asserted only through Registered(). I add a second TQXHotKey, holder2, to grab kScreenKey, which checks that both keys really go back to the X server. Both holders are ungrabbed at the end so the server is clean. One more thing to check: `holder` must not still be registered from holding Ctrl+Alt+X when it is reused. The ungrab after closing the box covers that.

The test should pin down four things: the exact refusal text, that nothing is registered on a conflict, that a free key registers and is held at the X level right away, and that logout releases whatever key the user chose, not just the default. The header comment is updated to mention the refusal at login and in the options dialog.